The DV operation, request and observer types (DVModelOperation, DVJsonRequestOperation, DVOperationObserverAdapter, DVOperationObserverCollection and their kin) now sit in the kit namespace, alongside kit::DVGuid, instead of the global one. The operation and observer tests, and the list and API client code that use these types, still refer to them by their bare names, so they no longer build. Bring the callers and tests in line with the namespaced names so that everything builds again. The tests should still check exactly what they checked before: nothing about how operations or observers behave should change.

These tests cover the DV operation machinery. One checks that an observer collection registers adapters per operation name. The rest use a DVModelOperation slot, most of them through a small ThingModel that starts a JSON GET. They check that the slot is clear before observers run, that hooks run after the slot is cleared and before observers, that a cancelled operation reports only the cancel, and that a factory returning no operation leaves the slot empty. Every one of those types is written unqualified. The file only has `using namespace optest;` at the top, so the bare names must have resolved from the global namespace.

The DV operation layer now lives in `kit`. That matches `kit::DVGuid`, which the API client test already qualifies. So every unqualified DVModelOperation, DVJsonRequestOperation(Ptr), DVOperationObserverAdapter(Ptr), DVOperationObserverCollection and the DVHttpMethodGet enumerator in this test is now an unknown name. Nothing about behaviour changes. It is purely a naming break, and the same break shows up in the advert list code, the favorite list and the API client test, where DVSqlValue, DVDatabase, DVDate, DVOperationTarget, DVOptionalError, DVDeserializationDelegate and DVDatabaseManager all need the same prefix.

The cheap way out would be one `using namespace kit;` next to the existing `using namespace optest;`. I would rather write `kit::` at each use. The point of moving these types is to stop putting them in every translation unit's global scope. The nearby code already spells `kit::DVGuid` out in full, so explicit qualification keeps one style. Two blanket using-directives in one test file also invite ambiguity if optest and kit ever share a name. The cost is a few longer lines. Some continuation lines, such as the arguments to `operationNamed`, should probably be re-aligned under the longer call.

A few spots need care. The generic lambdas that take `const auto&` for the target and the error need no change, because their parameter types are deduced. `DVHttpMethodGet` is easy to miss, since it reads like a constant rather than a type, but it has to become `kit::DVHttpMethodGet` too. The FactoryWithoutOperation test uses the slot type and the adapter pointer inside lambda parameter lists, so both places there need the prefix. Member calls such as `getThing.operationName()`, `isRunning()` and `addObserver` resolve through the object and stay as they are. `ReaderTarget` and the platform types are not part of this move as far as I can tell, but I still need to check where `ReaderTarget` is declared before I leave it bare.

Outside this file, the other users I know of need the same treatment, and any header that declares members with these types will probably need it too, for example the list's `observers_` and `idsOperation_` fields. I still need to grep for leftover bare `DV` identifiers across the project. A `using` or alias somewhere could hide a missed spot until a later change removes it, and I'd rather find it now than have it surface as a puzzling build break later.

For tests, no new assertion is needed. The compiler checks the qualification, and the existing suite checks that nothing moved at runtime. The ordering test still has to see the hook strictly before the observer. The restart test still has to see the slot clear inside the success callback. The cancel and empty-factory tests still have to report the same flags. If they all pass unchanged, only names have changed.